The feature modules (the calendar, the Index, the Search dialog, the font dialog and the clipboard export) still reach straight into the reader's central header and its global state. Their code cannot be built or tested on its own. The central header also misleads: it says these entry points all live in features.cpp. Line wrapping has broken its section banners, so one banner has swallowed the accelerator table's description. FindNext's contract is written up in the search header, not beside the reader's declaration. The header should state plainly where each entry point lives and what it promises.

Today the central header declares OpenCalendar, OpenIndex, OpenSearchDialog, FindNext, ToggleBookmark, ShowAboutBox, CheckForUpdates, OpenFontDialog and CopyLessonToClipboard under one banner that names features.cpp. The calendar dialog includes app/app.h and calls SetUpDialog and reads g_switches.FullScreen and g_switches.taskBar directly. The search header also includes app/app.h, declares FindNext and carries its whole description. The clipboard export gets its allocator and message owner from a global setter. Every feature therefore depends on all of AppState.

I want each feature to take only what it needs, lent for the length of one call. I will give each one a small host struct: for the calendar, its dialog set-up, the task bar and the full-screen flag; for search, the text buffer, the flags word, the Match Case bit and the reader's findNext. A separate file on the reader's side fills these from AppState. The existing names like OpenCalendar and FindNext stay in this header as the reader's entry points. The clipboard export's global setter is the pattern I could copy. I am choosing not to, because a lent host cannot outlive the call and leave stale state behind. The calendar sets its host pointer on entry to RunCalendarDialog and clears it after DialogBoxParamW returns.

FindNext performs the walk through the book and changes the day on show, so it belongs to the reader. Its description moves here next to its declaration: the walk order, the leap flag, the restart one byte after the last hit, and the meaning of its return value. The search header keeps only the dialog. I will also put the source file of ToggleBookmark, ShowAboutBox and CheckForUpdates in a trailing comment, and rewrite the mangled banners so each fits on one line. The accelerator table's note then goes back on its own line.

Edge cases: tests drive CalendarDialogProc with no host, so WM_INITDIALOG and WM_ACTIVATE must accept a null host and skip what they would ask of it. Tests should check several things. The calendar procedure must run without a host. The host pointer must be null again after the dialog closes. The task bar must be hidden only when the host says full-screen and gives a task bar. FindNext's results must be unchanged: 1 for a hit, 0 for empty text or "Not Found!". Other call sites of the old signatures still need a look.